When the game picture is fitted to a screen by scaling from an integer enlargement down to the target size, its pixels come out at uneven widths. A lone one-pixel line looks thicker or thinner, brighter or dimmer, depending on where it sits. Every picture column should keep the same apparent width (the output width divided by the picture width), blended only at its edges. Redrawing a small changed area must still give exactly the same pixels as drawing the whole picture.

Today `FitScaler::Taps` treats each output pixel as a point sample. It takes the pixel's centre in the enlarged picture, `u = (i + 0.5) * big / to - 0.5`, and blends the two enlarged pixels on either side by the fractional part of `u`. That is linear interpolation, so how much a picture pixel contributes depends on the sampling phase. Summed across the output, one column can weigh more or less than another, and a thin line drifts in width and intensity across the screen.

I will switch to area coverage. Output pixel i covers the stretch from `i * step` to `(i + 1) * step` in the enlarged picture, where `step = from * multiple / to`. It takes each picture pixel in proportion to how much of that stretch it covers. Because the stretch is at most two enlarged pixels, it lies inside one picture pixel or across the boundary of two, so the two-tap `Tap` form still holds. That lets me keep the tap structure instead of moving to a general box filter. Tap `a` is the pixel holding `lo`, and the candidate for `b` is the pixel holding the end of `hi`, with both clamped to `from - 1`. If they match, there is one tap. Otherwise `b` is capped at `a + 1`, and `wb` is the share of the stretch past `b`'s left edge, scaled to 256. If that rounds to 0, only `a` is used. If it rounds to 256 or more, only `b` is used. The old check for 256 or more ran before the zero check, and I move it after.

A test should fit the picture onto a 1280-wide screen and light one column at several positions, including both edges. The summed grey along a row should be close to 1086/608, white and black only should be blended, and no more than three output pixels should be touched. It should also check that drawing a small area alone gives the same pixels as a full draw.